On platforms whose text files end lines with CR LF, the expected page the tests build is wrong for rows that contain their own line feed. The EveryNonNulByte case writes bytes 1 to 255. That text includes a line feed, and the driver puts it on the page as the platform's line end, not as a bare LF. The oracle should expect that, so the test matches real output on every platform.

ExpectedPage currently hands the rows straight to OraclePage with kLineEnd. kLineEnd is probably only used between rows, so a "\n" inside a row stays a bare LF in the expected page. The driver stores the page through a text-mode file, so every LF becomes the platform's line end, including one that sits in a row's cells. Where text files use CR LF, the EveryNonNulByte case, which holds byte 10, disagrees with the real page.

The fix I want is to pass each row through the existing Lines helper before OraclePage. Lines already models how text-mode files store "\n". I prefer that to special-casing the oracle or the test data, and it keeps the cell expectations untouched. Only the page bytes change. I will update the header comment for ExpectedPage and the EveryNonNulByte test comment to say that the line feed is stored as the platform's line end.

PageRows probably needs a look, because reading a page back must not treat a row's CR LF as a row boundary. A test should pin down that the written page matches ExpectedPage for EveryNonNulByte on both LF and CR LF platforms. It should also pin down that the cursor still ends on column 16, row 4.